The field reader now stops with run-time error 7 ("Out of memory") when a field, line or run of blanks goes past its limit. The fuzz harnesses for the reader and for the catalogue treat any error besides the old expected ones as a failure. So a long input makes them report a crash that is really correct behaviour. They should accept error 7 as a legitimate outcome.

This fuzz target has two places that check which error may end a run. The loop in readAllFields returns quietly only on PastEndOfFile. LLVMFuzzerTestOneInput, reading Vop_main.ini, accepts PastEndOfFile or SubscriptRange. The reader now raises OutOfMemory for a field or stretch longer than FieldReader::maxStretch, and fuzzed bytes will easily produce one. Both checks would flag that as a failure even though it is exactly what the game does. I am adding OutOfMemory to both.

I considered keeping fuzz inputs under the limit. That would stop the harness from exercising the limit at all, so widening what is accepted is better. The other checks stay as they are: the place file must be Vop_main.ini with a record of at least 1, and the report must not be empty. A too-long field probably still carries its place, but that needs a look. The rat.txt harness needs the same widening. The fuzzer itself then only accepts error 7 from an over-long input; it does not pin down that such an input yields it.